The source doesn't follow one consistent layout. Line wrapping, pointer and reference placement, include order and comment spacing all vary from file to file. The fuzz harness for sense decoding should match the project's style with no change in behaviour, so future diffs show only real edits.

In the fuzz entry point, two declarations are laid out in a way the rest of the project no longer uses. The first is the chained slice-and-first expression that builds senseBytes. Its break falls inside the argument list of first, so the call dangles off the end of the line. The second is the senseSpan declaration, which runs past the column limit on one line. Other files are being brought into the same layout in parallel: pointer and reference marks bound to the type, includes sorted, constructor initializers one per line, and long calls rejoined where they now fit. I'm running the same formatting rules over this file rather than hand-adjusting it.

The reformatted code has to stay token for token the same. The split-off of the status byte stays as it is, and so do the 18-byte cap on the sense bytes and the answer starting at offset 19. No test needs new assertions. The existing fuzz build only has to compile and run the same way.